When playback speed changes while playing, each camera player gets a full seek to the current frame. The clock then halts until that frame's picture is decoded, so cameras stall and drift out of step with each other. A speed change at the current position should carry on at once, keeping all cameras in sync.

Today a speed change goes through SeekPlaying, which calls PlayFrom(frame, c.rate). That requests a seek, and the clock waits for the picture at frame before it starts again, so the pictures decoded ahead are thrown away. Each camera waits for its own decode. They therefore restart at different moments even though nothing moved. I want a MediaPlayer path that, under mutex_, checks the running clock is near frame. It then sets the clock to frame, restarts it at the new speed, updates startSpeed_, clears endReported_, wakes the worker and fires clockStarted_.

The path must refuse when the clock isn't running, a seek is pending (seekTarget_ >= 0 or startAfterSeek_), frame is out of range, or frame is more than kInPlace (3) frames from CurrentFrame. It returns false so the caller falls back to PlayFrom. A test should cover three cases. At 1x, a change to 2x one frame behind continues from 29 with the clock advancing. A far frame is refused with the clock untouched. A paused player is refused and stays halted.